Converting engine text from UTF-16 to UTF-8 costs more than it should. Every conversion builds a fresh string, and that string is first filled with zeros at three times the input length before the real bytes are written. The Lua bindings convert text on every cell, formula, sheet-name and format read, so these allocations and double writes add up. I want a conversion that can append to a string the caller already holds and reuse its storage, with exactly the same output as today, including U+FFFD for ill-formed surrogates.

Today utf16ToUtf8 allocates a zero-filled string of utf16.size() * 3 bytes. It has ICU's u_strToUTF8WithSub write into it with 0xFFFD as the substitute, then shrinks it to the reported length. Because ICU needs a preallocated target, appending to an existing string would still mean growing that string with resize, which zero-fills first. So I would pay the same double write. The stage helper in the Lua bindings also assigns a new string into stagedText on each call, which throws away whatever storage that buffer already has.

Instead of calling ICU, I'll encode by hand into a small stack buffer, one chunk of up to 128 units at a time, and append each chunk to the output. Each byte of the output is then written once, and the caller's capacity is reused. utf16ToUtf8 becomes a thin wrapper over the appending function. I keep the same 0x1FFFFFF0 length_error check. The runtime_error for a conversion failure goes away because the hand encoder cannot fail. Empty input simply skips the loop.

Surrogates need care. A high surrogate followed by a low one forms a pair, and that low half may lie just past the chunk's stop, so the lookahead checks against end rather than stop. This is why the buffer is sized at kChunkUnits * 3 + 4: a straddling pair can add one byte beyond three per unit. Every other surrogate becomes U+FFFD: a lone low, a high at the very end, a high followed by another high, and a low before a high. NUL units inside the view must pass through unchanged.

The header gets the new declaration. stage then clears the per-thread buffer and appends into it, returning a pointer or null for a null text, and pushText takes that pointer. stage also drops the buffer when its capacity has grown past 0x10000, so one long text does not pin memory. Tests should check these surrogate cases through both entry points, including that a prefix already in the string is kept. They should check a pair sitting exactly at the 128-unit boundary. And they should compare against ICU on many random texts built from boundary units, some long enough to span several chunks.